The code base carries several look-alike geographic and time types. The forecast layer has its own LatLon with lat_deg/lon_deg fields. Advisory parsing uses a GeoPoint and a UtcTime. Every crossing between modules needs small conversion helpers and renamed fields. Storm motion is also stored as two loose doubles. This duplication is noisy, and it invites unit or field mix-ups. The forecast, board and voyage-evaluation code, and their tests, should all speak one shared latitude/longitude and time vocabulary, so that positions and times pass between modules without translation. Behaviour should not change.

This file replays a voyage against a storm's best track. Each Leg holds a starting position and a plan, and leg_position dead-reckons along a rhumb line from it. truth_clearance_nm turns a ship position into an ECEF point for the plane projection, and follow builds the legs and measures progress with a Rhumb inverse. Right now every position here is a forecast::LatLon, and the code reads its lat_deg and lon_deg fields. The forecast module is moving onto the shared navigation::LatLon, whose fields are plain lat and lon. Its helpers, such as rhumb_position and to_ecef, and the storm sample centres probably take and return that type now. So this file has to follow, or it stops compiling and keeps a second spelling alive.

The work here is mechanical. Leg::start, leg_position's return type, the `at` parameter of truth_clearance_nm, and the `here` and `end` locals all switch to navigation::LatLon. The Rhumb::WGS84().Inverse call reads .lat and .lon. I could keep a type alias inside forecast so this file would need no edits, but that keeps two names for one concept, which is exactly what the change is removing. The arithmetic is untouched. The stationary case, where speed_kn <= 0 returns the start, and the cosine projection of the run onto voyage_course_deg both stay as they are, so no edge case shifts.

I still need to check that start.position, in whatever struct this file reads it from, is already a navigation::LatLon. If it is not, the Inverse call will fail to compile. Other parts of this work are the advisory-to-track conversion, board_forecast's time formatting via navigation::format_utc_time, and StormTrack's motion becoming a single velocity. Existing tests of follow's progress and entered_at_h should pass unchanged, and that confirms behaviour was preserved.